The rule for which variances a result may show — positive and finite, or exactly zero for a quantity known exactly — lives inline in the release-recapture code alone. Other designs and reports can't apply it the same way, and they have no shared wording for a failed point or a known quantity. We want one rule, one failure message and consistent "known, not estimated" notes in reports, including the points in a range where a quantity is known.

Today hasPositiveFiniteVariances walks the covariance diagonal and, for each parameter, tests inline: a known parameter must have variance exactly 0.0, and any other must be greater than zero and finite. No other code can reuse that test without copying it. Closed-form designs probably need the same check per step, plus a message naming the failing step. Reports also need a standard way to say a quantity was known rather than estimated. I'll put the rule in PrecisionTable's source as isShowableVariance(variance, known), with known defaulting to false. I'll rewrite hasPositiveFiniteVariances to call it and reword its comment, so the behaviour stays identical. Alongside it go unshowableVarianceText(i) and knownNote(name, value), with the value formatted 'g' to 6 digits.

PrecisionTable also gets knownNotes(). It emits one note per quantity that is known at any point, and takes the value from the first such point. If xName is set and the quantity is known at only some points, the note adds ", at xName = …" followed by those x values. Tests should pin down a few cases. A known quantity passes only with exactly zero variance. NaN, infinity and zero are rejected when not known. The note omits the point list when the quantity is known everywhere or when xName is empty. Callers that print notes or failures still need checking to make sure they use these helpers.